Some SNMP agents encode unsigned values such as Counter32, Gauge32, TimeTicks and Counter64 without the leading zero byte that BER needs when the first byte is 0x80 or more. For example, they send FF FF FF FF for 4294967295. Our decoder reads these as negative and rejects the whole message, so legitimate data from those devices is lost. The decoder should accept such encodings as unsigned values, provided they fit the type's 32 or 64 bits. Values that are too wide must still fail. Error statuses in messages must still never be negative.

Today `decode_unsigned` treats its contents as a two's-complement number, as its comment says: "a negative encoding does not fit". Any Gauge32 or Counter64 whose first contents byte is 0x80 or more is refused. A single byte FF for a Gauge fails this way, and so does a single 0x80 for a Counter64. That is strict BER, but it rejects real traffic from agents that drop the zero pad byte. Under the strict reading, four bytes can never carry the top half of a 32-bit range, and eight bytes cannot carry the top half of a 64-bit one.

I want the unsigned decoder to read its contents as a plain big-endian magnitude. Redundant leading zero bytes stay acceptable, and a missing pad byte is tolerated. The only limit is that the value fits in `bits`. I could instead keep the signed reading and reinterpret negative results by wrapping them. That would muddle the width check and still needs special cases for each length. Counting significant bytes and accumulating is simpler and gives one rule. I'll update the header comment to state this, with FF FF FF FF as 4294967295.

The edges matter. Four bytes of FF must yield 0xFFFFFFFF, 80 00 00 00 must yield 0x80000000, and one byte FF must yield 255. Eight bytes of FF in a Counter64 must yield the 64-bit maximum. A five-byte Gauge32 starting with 0x80 must still be rejected, because it needs more than 32 bits. The same goes for a nine-byte Counter64 of FF bytes. The existing rejection of 01 00 00 00 00 as a Counter32 stays. The old "negative Gauge" and "negative Counter64" rejection cases now describe valid inputs. Those entries should become over-wide cases rather than be dropped.

One place probably relies on the old behaviour: message decoding of the error status. If it goes through `decode_unsigned`, then FF is currently refused as negative but would become 255 after this change. That needs a look. The status should probably be decoded as signed with an explicit non-negative check, or otherwise kept from accepting a high first byte. A test should pin this down. I'll take the known-good message, set its error status byte at index 15 to 0xFF, and expect decoding to fail. I'll also cover each accepted and rejected encoding above in the value tests.